Drawing calls with coordinates or radii near the limits of int misbehave. A rectangle or other box-based figure spanning, say, INT_MIN to INT_MAX, or a circle with radius INT_MIN or a centre near the int range edge, hits signed integer overflow and can produce garbage geometry. These calls should be well defined for every int input and draw what the arguments describe, clipped as usual.

FigureBox computes the left, top, right and bottom edges as int, then forms the width and height as r - l - 1 and b - t - 1 in int. When the two corners are far apart, for example one at INT_MIN and one at INT_MAX, that subtraction overflows, which is undefined and in practice gives a negative or wrapped extent. Circle has two similar problems. std::abs(r) is undefined for r == INT_MIN. Even after clamping the radius to 1 << 20, cx - r is still evaluated in int, so a centre close to INT_MIN or INT_MAX overflows before anything becomes a double.

I want to widen rather than reject or clamp the coordinates, because the values are legitimate and Qt clips the painting anyway. In FigureBox I'll do the edge arithmetic in long long. The difference of two ints always fits there, and the max against 0 still yields an empty box for equal corners. Then I'll convert each component to double explicitly for QRectF. In Circle I'll take the absolute value through std::llabs on a long long, keep the 1 << 20 clamp, and hold the radius as a double so cx - radius and the diameter are computed in floating point. The r == 0 early return stays as is. Every figure that relies on FigureBox benefits without further edits. Tests should cover a rectangle from INT_MIN to INT_MAX, Circle with r == INT_MIN, and a circle centred at INT_MAX, and check that each runs cleanly under a sanitizer and gives sensible pixels.